The two parameter screens in the main window, "Alan Bas Son Tanımları" and "Konfigürasyon Tablosu", each carry their own copy of the same gate. Each asks for the system password, then checks the user group's right to open the list, and refuses with the table-form wording if the right is missing. The copies can drift apart as more parameter screens get added. Both screens should go through one shared gate, and their behaviour should stay exactly as it is now.

Today `columnDefinitions` and `configurationTable` each start the same way. They call `m_services.passwords.AskSystemPassword()` and return if it fails. Then they build the caption and call `m_services.permissions.mayOpenList` with `FormPermissions::FormKind::StdList`, `m_sdm.userGroup`, the caption and 0. On refusal they call `refuse` with `FormPermissions::Wording::OpenTableForm` and return. Only after that does each build its `TFConfig` screen. The only difference between their gates is the caption string, so the duplication is the whole problem.

I'll pull the gate into one private member that takes the caption and returns whether the screen may open. It asks the password first, so a cancelled password never reaches the permission check or the refusal message. When the right is missing it calls `refuse` itself before returning false. I'm keeping it a member of `TFMain` rather than a free helper because it needs `m_services` and `m_sdm`. It takes the caption because the caption feeds both the permission lookup and the refusal text. Callers then only build the caption, call the gate, and return on false. The header needs a declaration next to the other screen commands, with a short comment saying which two checks it groups. `workingParameters` sits right beside them and probably follows the same pattern. It still needs a look before I decide whether it should use the gate too.

A test should pin down the order and the outcomes. A failed password must mean no permission query and no refusal message. A missing right must give exactly one refusal, with the table-form wording and the right caption, and no screen. A granted right must open the screen with its section and title set as before.